When an event handler throws, the application catches the failure, writes the main window's inputs to the crash log and shows an error box. None of that is covered by tests today. The path sits directly inside the application's event dispatch, and a test cannot make a real Qt event handler throw on demand. We need a test that a failing action is reported once in an error box that names the cause, that the current inputs (for example the start date) end up in the user log, and that a handler that does not fail passes its result through unchanged.

Right now TZopalApplication::notify wraps QApplication::notify in a try block. A std::exception goes to ReportFailedAction with its what() text, anything else goes there as "unknown error", and the method then returns false. All of this lives in a virtual override that only Qt's dispatch calls. To exercise it a test would have to arrange for a real event delivery to throw, which is awkward and fragile. So I want to pull the try/catch body out into a free function, DeliverGuarded, that takes a std::function<bool()>. Declared next to LogCrashInputs, it carries the same contract: run the delivery, catch, report, return false. notify then becomes a one-line call with a lambda that calls QApplication::notify. That keeps production behaviour identical and gives the test a seam without any fake QObject or event subclass. Another option is a test-only hook in notify, but that leaks test concerns into the override.

The new test starts the program and sets FirstDay to 2012-07-01 through SetInputValues. It also deletes user.log in the product data folder so stale content cannot satisfy the check. It scripts an expected Error box matching "could not be completed", then calls DeliverGuarded with a lambda that throws std::runtime_error("disk on fire"). It checks that the result is false, that exactly one box was shown, and that the box text contains the exception message. It also checks that the log contains the start-date line in the form "IntInput.Startdate=01/07/2012 (41091)", which pins both the day/month formatting and the serial number. I'm assuming ReportFailedAction logs the inputs before it shows the box. That needs a look, since the log assertion depends on it.

Finally, a lambda that returns true must come back as true, so the pass-through is not broken. The test file needs fstream/sstream/stdexcept, Paths.h for GetProductDataFolder and ScriptedMessages for the box expectations. The header needs <functional>.